Angle conversion constants are defined separately in several places across the calculation code. This file has its own degree/radian pair and a local two-pi. Other files have their own radians-per-degree and degrees-per-radian constants, built from M_PI under differing names. These copies can drift apart in value or naming, and they invite more copies. The program should have one shared definition of pi, two-pi and the degree/radian factors that every calculation file uses. Planetary longitudes, latitudes and house cusps must come out exactly as they do today.

Right now this file's anonymous namespace defines kRad and kDeg as literal degree/radian factors. HeliocentricFromElements also builds a local twoPi just to reduce mean anomaly with RealMod. LatitudeOf, the heliocentric longitude in CalcBuiltinPlanets and the geocentric light-time correction all multiply by kDeg. Meanwhile the shared header already exposes RadPerDeg and TwoPi. The houses file and the zodiac file each redeclare a RadPerDeg built from M_PI, plus a degrees factor called RadToDeg in one and DegPerRad in the other. So the same quantity lives under four or five names with two ways of computing it.

My plan is to make the shared header the single home for these constants. It already carries RadPerDeg and TwoPi as literals, so I add Pi and DegPerRad there using the same literal style. Then each file drops its private copy. Here kRad becomes RadPerDeg, kDeg becomes DegPerRad, and the local twoPi becomes TwoPi. I am not keeping file-local aliases that point at the shared names, because that would just preserve the naming drift. The houses file's rad() and deg() helpers can stay, but deg() should use DegPerRad. The zodiac file's namespace copies go away. This file presumably already reaches the shared header, since it uses RealMod and Norm360; that inclusion still needs a check.

The values need care. The literals that replace kRad and kDeg are digit-for-digit the same as the old ones, so this file's output is unchanged. For the files that used M_PI / 180, the literal 0.017453292519943295 is the correctly rounded double, so it should equal the compiled expression. I would still confirm that rather than assume it.

The houses file now includes the shared header, which may clash with names it already pulls in. While I'm in there, the ascendant helpers AscendantAtJD and AscendantOfPlace move next to the house routines. Tests should check that Sun-through-Pluto longitudes and latitudes, their speeds, and house cusps for a few fixed charts match the previous values exactly. They should include a geocentric chart, so the lightTime path is exercised, and a heliocentric one, where ocen is 1.